When Enter is released in the main window without having been pressed there, a search starts anyway. This happens after choosing File > New with Enter, after pressing Enter in the About window and then going back, and after closing the result-overload box with Enter. The results box is then overwritten by a search nobody asked for. Only a whole Enter, pressed and released in the window, should search. An Enter pressed in the window and released elsewhere should leave nothing behind that a later stray release could trigger.

The window starts its search on the release of Enter. The press writes and paints "Searching, please wait..." into the results box, and the release scans the list and fills in the first page. The trouble is that the release handler probably does not check whether the matching press came to the window. Any release that lands in the word box after a focus change is therefore taken as a request to search. The overload box shows the same thing from the other side: its comment says an Enter press closes it and the release of that Enter reaches the word box.

I keep the search on the release rather than moving it to the press. The press has a job of its own, painting the wait message before the scan blocks. The release is the point where the user has committed. What the window lacks is a memory of whether the press was its own. I mean to record that a press reached the window and act on a release only when that record is set, clearing it on the release. Just as important, the record has to be dropped when the release goes somewhere else. Otherwise a press in the window, released in the About window, would stay armed, and the next stray release back in the main window would search. Clearing it when the window loses activation or focus is probably the simplest hook, and I still need to check which event the window already sees.

The edge cases come from how the release gets to the window. With the menu, the menu takes the press and runs New, New moves the focus to the word box, and the release arrives there with no press recorded. With About, the press happens in another top-level window and the release comes after the desktop reactivates the main window. In the reverse case, the press happens in the main window and shows the wait text, the release goes to About, and a later lone release in the main window must change nothing. The wait text should then still read "Searching, please wait...". After a stray release, the next whole Enter must still search normally and report "2 results found" for "car" with ending 2 against "star" and "bar".

In the menu test I open File through the menu bar, make New the active action, press Return into the menu's window and wait for the menu to close. Then I reactivate the main window, as a desktop would, wait for the word box to get focus, and send the release. The results box must still read "Results" with the tooltip "Results found in search". This needs QMenu included.

The About test covers both directions in one fixture, using openAbout and the fixture's list and input helpers, with QTRY on activation so the window manager's timing does not make it flaky. The overload case needs a fixture that closes boxes with an Enter press and counts them. That test has to pin that only one box opens and that the first page stays in place.